When a management command (identify physical drive, special inquiry, and so on) goes to a simulated CISS controller, the request log records only the controller as the target. A fault can only name the controller, so it hits every drive alike. Tests need to fail such a command for one particular drive, addressed by the drive's name or its own address. They also need the log to show which device number the command named.

At present, deliverScsiTo fills a FaultSubject with the object, transport, target name and address, command, and opcode. It then asks the fault table whether any fault fits. For a BMIC command sent to the controller at CISS:0000000000000000, the subject describes only the controller, even though the CDB carries a device number. A fault written against "bay6" or "ctrl0/CISS:0000000000000501" never matches that command, and the log cannot tell drive 5's identify apart from drive 261's.

I'll add a small helper that runs before faults().onRequest. It works out the controller: the target itself if it is a CissController, or the managed controller if the target is a ManagementResponder standing for one. It stores CissController::namedDeviceNumber(cdb) in the record's new drive field. When namedDevice resolves, it fills in driveName and driveAddress. I build the address from the adapter name and addressText so it matches the form devices have under their own address.

The matcher then has to accept the drive name or drive address alongside the target fields, and only when they are non-empty. The log writer emits "drive" only when one is set. A number that names no device still gets logged but matches no drive fault. A command that names no device gets no number. The test should pin down both of those, the per-drive selectivity in both directions, and that the logged target stays the controller.